The login fields of the input file (CNPJ, e-mail, password, environment, and for a query the hash of the earlier submission) are read through hand-written offsets that appear twice: once for the movement and inventory headers and once for the query record. Unlike the other header fields, they are not described as data. Nothing outside the translation code can list them or check their layout against the other fields and the manual. I want these positions declared once and available by record type, so tests can check them. Translation output must stay exactly the same.

Today a small helper, Texto, trims a slice of the current line with the reader's Aparado and converts it from CP1252 to UTF-8. GuardaAcesso uses it to fill CNPJ, Email, Senha and Ambiente at fixed offsets for both header kinds. Consulta repeats the same pattern with its own offsets and also fills HashConsulta. Every other header field already lives in a constexpr table of Campo (name, position, width) that CriaRaiz consumes, such as kCabecalhoMovimento. Only the credentials are magic numbers in statements, so a test cannot enumerate them.

I want to describe them the same way. Each entry pairs a Campo with a pointer to the DadosTransmissao member it fills. Then one kAcessoCabecalho table serves both the movement and inventory headers, kAcessoConsulta serves the query, and GuardaAcesso becomes a loop over a span. I could write a small function per record type, but that keeps the numbers in code. A pointer to member keeps the table constexpr and lets the loop assign without a switch on the field name. Reusing Campo also keeps the names and offsets in the same shape as the XML fields, so one overlap check can cover both.

Campo carries a regra, so the loop should honour it: Bruto reads raw, anything else trims. The entries are written without a rule, so they take whatever Campo's default is. I need to confirm that default is the trimming rule. Otherwise Senha or Email would stop being trimmed and behaviour would change silently. The CP1252 to UTF-8 conversion stays on every value, as before. Consulta still sets Consulta to true after the credentials are read.

To expose the layout, I am adding CamposDeAcesso, which takes a record type. It returns the header table for "01" and "31", the query table for "41", and an empty span for anything else. That mapping has to agree with whatever kDespacho sends to CabecalhoMovimento, CabecalhoInventario and Consulta, and I should check it does. The header needs declarations for CampoDeAcesso and CamposDeAcesso, plus the span and string_view includes. CampoDeAcesso's member pointer must refer to std::string members of DadosTransmissao.

Tests should cover several things. "01" and "31" return the same fields, "41" adds HashConsulta, and an unknown type gives an empty span. No credential field overlaps another credential field or the XML fields of the same header. Every field fits inside the record width. Existing translation tests must still produce identical DadosTransmissao values, including trimmed passwords and e-mails and the UTF-8 conversion of accented bytes.